Each unseen chat line in a chat window now raises its own desktop notification, so the notifications pile up, and they linger after the user has already looked at the chat. Each chat should keep a single current notice of its unseen lines, and that notice should go away once the window becomes key.

Today showUnseenNotices calls the generic mServices.desktopNotice with a "ToastIconChat" icon and the click context {"CHAT", senderID}. Nothing ties that toast to the conversation, so every unseen line adds another one. windowDidBecomeKey resets mIsExistNewMessage and mUnviewedCount and updates the dock icon, but the toasts stay on screen. I'll give the services interface a chat-specific notice call, chatLineNotice, which takes the title, the text and the click context but no icon. Its implementation can then keep one notice per window, probably keyed on a per-document key. I'll also add withdrawChatLineNotice, called in windowDidBecomeKey before the dock update. This is better than passing an extra key through desktopNotice, because the conversation doesn't need to know how notices are replaced.

ChatDocument has to implement both calls and should also withdraw its notice when it is destroyed. The test fake needs the two overrides. The existing test should expect the notice line marked "one per chat" in place of the icon, and after the window becomes key it should find exactly one "withdraw notice" call.